When the program starts in a fresh folder, the main window opens at nine tenths of the screen rather than filling it. On closing, it writes that default size and the default chart font size to the settings file as if the user had picked them. After that, every later start reuses those numbers. The chart never again fits itself to its view, and a size stored on a large screen can overflow a small one. A fresh start should open maximised, and restoring it should give a centred window at nine tenths of the screen. Only bounds from the normal state should be kept, and a chart size should be kept only if the user chose one. This matters on screens as small as 1366 by 768.

Today a start with no stored bounds sizes the window to nine tenths of the available screen, with a floor of 400 in each direction. It moves the window so that its client area sits centred, and leaves the state normal. On close, the current width goes into the window section and the state is written as 0. The panel section also gets fsize 9, even though nobody picked 9. At the next start those values look exactly like a user's choice, so the defaults harden into settings. Because a chart font size is stored, the chart is drawn at that size instead of being fitted to its view.

The wanted behaviour is to open maximised when nothing is stored. The restore geometry stays at the nine-tenths size, centred on the screen. I want the centring to apply to the frame, not to the client rectangle, because a title bar shifts the client area. The test therefore compares the centre of normalGeometry with the screen centre and allows a few pixels, rather than comparing pos exactly.

For saving, the rule I am adopting is that bounds are written only while the window is in its normal state. When it closes maximised, the state is written as 2 and left, top, width and height are left alone. A fresh run that is closed maximised therefore stores no width at all. A run that started from stored bounds keeps them. The restart test already expects left 30 and the stored width to survive a maximised close. I prefer this to writing normalGeometry on every close. That would turn the untouched default back into a stored value, and a maximised window's normal geometry is probably less trustworthy on some platforms.

The chart font size follows the same idea. It should be written only when the user actually chose a size, which I track with chartSizeChosen. Otherwise fsize is left out, and the next start fits the chart to its view again. The font name is still written, since that is a real setting with a real default. Something still needs a look: if an fsize is already in the file from an earlier version, I have to decide whether the chart honours it. That probably means it counts as chosen, since I cannot tell it from a user's pick.

The restart test currently stores 900 by 700 bounds. The geometry tests are meant to run on a 1366 by 768 offscreen screen as well as a 1920 by 1080 one. A 700-pixel-high client area plus its frame may not fit in the available height of the small screen, and the window would then be moved or shrunk. I am lowering the stored bounds to 700 by 500 so the restore check pins the code and not the screen. The assertions on the restored size and on the width read back after closing change to match.

The fresh-folder test should check four things. The window state includes Qt::WindowMaximized. The normal size equals the nine-tenths fit. The frame centre is within a small distance of the screen centre. After closing, the file holds no width, state 2, no fsize, and fName 宋体. The remaining defaults, such as the splitter sizes, colours and address fields, keep their existing expectations.